Grouping choices on the reports should follow the user's profile. A user limited to their own part of the organisation should be held to it, while other profile settings still allow grouping by location, organisation unit or cost center. Today the code never checks this profile setting.

The namespace corvane::data holds the profile codes the UI checks, such as kProfileFlagDashboard (3713), kProfileFlagReports (1025) and kProfileEditWindow (3722), the two flags each noted with the mask it uses. No code exists for the grouping restriction, so nothing can test it. I'm adding a constant, code 2560, next to the others. Its comment says mask 1 restricts grouping to the user's own part of the organisation, and masks 2, 4 and 8 still offer grouping by location, organisation unit and cost center. Keeping the mask meanings beside the code fits how the file already documents its flags, and it avoids a literal 2560 at the call sites.

The code that reads the profile and builds the grouping choices probably needs a look so that it uses this constant and tests each mask bit. Alongside this, the report template's Section gets an index_in_group, and section_key takes a fallback letter from a section's place in its group. A test should check each mask bit, alone and combined, against the groupings offered.